Registry values that a 32-bit build of the product reads on 64-bit Windows differ from the ones the 64-bit build reads, because the system redirects the 32-bit process to its own copy. Both parts of one product should read the same settings.

GetRegistryValue picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and opens the key with RegOpenKeyExA asking only for KEY_QUERY_VALUE. In a 32-bit process on 64-bit Windows, that open is silently redirected to the WOW6432Node copy of the key. So the 32-bit components read settings that the installer and the 64-bit components never wrote, or stale ones. Adding KEY_WOW64_64KEY to the access mask makes every caller get the 64-bit view. 32-bit Windows ignores the flag, so no IsWow64 branch is needed here. That is simpler than opening each key twice or rewriting paths to avoid WOW6432Node.

The other direct registry open in the library, MachineText, has to get the same flag, or the two would disagree. The System32-to-SysWOW64 folder redirection is a related issue and is handled apart from this. A test should run a 32-bit build on 64-bit Windows, with a value written only in the 64-bit view, and check that GetRegistryValue returns it. It should also check that a value present only under WOW6432Node is no longer found.